When an edit turns a line into indented code (for example, indenting "end" by four spaces or a tab below an indented code block with a blank line between), the reparse range for highlighting misses the indented code above. Indented code runs on over blank lines, so the two join into one block, but today the upper block is left stale. The range should reach back over the blank lines into that code. When the code above may lie before the cached chain, the range should be the whole text.

Right now vx_highlight_range_for_edit moves first back with take_in_touching_above. That only crosses blocks that no blank line separates, so it stops at a TOKEN_BLOCK_BLANK_LINES run. Indented code is the exception: a line that is indented code, or that the edit makes indented code, continues any indented code above it across blank lines. I'll add a step after take_in_touching_above. It runs when first is cached indented code or when the display's first non-blank line from first->start opens with a tab or four columns of indentation. It steps over one blank-lines token, and if the token before that is indented code, first moves back to it. Edge case: if nothing comes before the gap, code that was cached at the chain's head was already parsed whole. A line newly made code, though, may join code the chain lacks unless the gap before it starts at position 0, so that case returns whole_text. The indent check has to treat a tab as ending its columns, and it has to stop at the text's NUL.

The test oracle's joined_across would now flag the grown indented span reaching before the answer's start. It should skip indented-code spans for that start check, because the answer now covers them, so spans keep their type. The model_answer reference needs the same rule. Tests should pin four-space and tab indents, a whitespace mix after a paragraph, an insert after a line left blank, the whole-text fallback, and a typing edit inside cached code at the chain head.